Gallery cards display an image's stored title in full. Records saved before titles had a length limit can hold titles of any size, even megabytes. A card should show only the start of such a title, the same amount a newly created record would keep, so one old record cannot swamp a cell.

Right now `ImageCollectionViewCell::configureWithVistrelImage` passes `image->title()` directly to the title label, whatever its size. New records have bounded titles, probably enforced through `VistrelImageViewModel::maxTitleBytes`. Records written before that bound existed can still carry huge strings, and the cell renders all of them. I could migrate the stored data, but fixing it at display time covers every old record with no write. I'll pass the title through `display_limits::clampText` using the view model's own `maxTitleBytes` and a line limit of 1, so the card shows the same prefix a new record would keep. That needs includes for both headers.

The title is optional. When it is empty I now skip the label and leave it untouched, just as the date label already does. I need to check that a reused cell still shows no title for a bare record. The gallery test should show a bare record, then set a title of about 15 MiB on it, show it again, and assert the label text is no longer than `maxTitleBytes` plus 3 bytes, which leaves room for an ellipsis.